Request bodies bound as JSON use a different parser from the configuration code. That parser rejects any invalid UTF-8 instead of replacing it, and it loses key order. When the body is invalid, a repaired full copy is built next to the original. A long parse also continues after the client has gone. Bodies should go through the shared parser, and that parser should stop early when the request ends.

Today ParseJSONValue checks ValidUTF8(text). When the check fails it hands ToValidUTF8(text) to sax_parse, which means a second, larger string is built before parsing begins. Each invalid byte grows to three bytes when replaced, so a body made entirely of bad bytes is held once as it came and again at about three times that size. Ctx::BindJSON does not use this parser at all. It calls plain nlohmann::json::parse, so it refuses bad UTF-8 and drops key order.

My plan is to add an overload that takes a Context. It feeds sax_parse from a ValidUTF8Iterator pair, so the replacement happens as bytes are read. The begin iterator gets the context, which presumably lets it stop reading once the context has ended; how it does that needs a look. After the parse, and also in the catch block, I check ctx.Err() first. This way a cancelled request returns the context's error rather than a syntax error, even if a throw led there. The old single-argument form simply forwards Context::Background().

BindJSON switches to this overload using RequestContext() and returns ordered_json, so its callers need to be checked. Tests should cover these cases: invalid bytes inside a string become U+FFFD, invalid bytes outside a string are still a syntax error, and a context that has already ended returns its own error.